When a server names a passive data port that never answers (for example, because a firewall sits in between), a listing waits out the whole read time-out. A stop request does not end that wait. The wait should end promptly on stop, and the session should stay usable. The failure should also be reported as passive mode failing, with the hint to turn passive mode off.

Today OpenPassive calls data.ConnectAddress(peer, len, ReadTimeout) with no way to check StopRequested. So if the port never answers, the user waits the full ReadTimeout and cannot stop it. A refused or silent port also becomes a bare FtpNoDataConnection carrying only the transport message, with no note that passive mode is the cause. I'll give ConnectAddress a callback that throws FtpStopped when StopRequested returns true. I'll also add the same passive-mode note that a refused PASV gets, and pull its wording into one helper so the two notes can't drift apart. No command is sent for the port, so the session stays in step either way. The header comment describing FtpNoDataConnection needs to mention the time-out and the stop.

The test uses a server option that leaves the passive port dead and sets ReadTimeout to 30000. It asks to stop after 500 ms. It should pin three things: ListDir ends within a few seconds of the stop, the error is the stop message "中止", and GetCurrentDir afterwards still returns "/". Other tests cover the job error text and the pane heading for a dead port.